The script wizard cannot build calls to the functions that take a list of values: $QXList, $QXRandList, $QXRandMultiList, $QXURandList, $QXConcat, $QXSum, $QXProd and $QXFormat. Users who pick one of them get no page where they can enter the items, so they have to type the call by hand and get the quoting and separators right themselves. The wizard should let users add items one at a time and then compose a correct call. It should also refuse items the call cannot take, such as too many rows or a weight that is not valid.

The sheet already builds pages on demand from registered messages: one for dates and numbers, one for file access, one for random numbers and one for single parameters. The list functions have no page of their own. On the sheet side I am adding a list page and a random-strings page, each with a create handler, a member pointer, a constructor entry and a destructor delete. The wizard tests still cover none of this, and that is where most of the work in this file goes.

The catalogue test walks kCatalogueCases. For each row it fills a page's fields through Field entries and compares the composed call with the expected text. Today a Field can only type text, pick a choice or set a date. A list page needs a fourth action: press the Add button to commit the current row. I am adding a Click helper that sends BN_CLICKED through WM_COMMAND and then pumps until idle, like the other helpers do. It first expects the button to be enabled, so a row the page would refuse fails loudly and is not silently skipped. A kClick kind and a kAdd constant let a table row read naturally as "type a, add, type $QXRand(5), add". I prefer this to a separate test per function, because the table already checks that Finish is not offered before any field is filled.

The rows have to pin down how values are quoted. Plain text such as a becomes "a". Nested calls such as $QXRand(5) and $QXGetVar(x) stay bare. Numbers such as 1.5 and 2 stay bare. Weighted lists join value and weight with a colon. $QXList puts its mode choice first. $QXFormat puts its format string first and then only the numeric field of each row, so the name typed in the first field does not show up in the output. Some rows carry a null category, which probably means the function is reached without switching categories. I should confirm that in Choose.

As functions get added, the table can fall out of step with the script manager. So I am adding a test that takes every keyword from TKWGetScriptManager()->GetKeyWords() and demands a row for it. A new function without wizard coverage then fails by name.

Limits need their own test, because the table only proves that good input works. On $QXList in SEQUENTIAL mode, sixteen Add clicks must all succeed, and after them Add must be disabled, so a seventeenth row is refused. On $QXRandList, the weights 0.5, 150 and abc must each leave Add disabled, while a nested call such as $QXRand(9) must enable it. A weight of 150 is accepted in the $QXFormat row, so the check belongs to each page and not to one shared rule. The test cancels at the end so that it leaves no result behind.

Finally, the leak test that drives the wizard to the file page now runs five times instead of ten. The warm-up runs and the cancel loop stay as they are. This keeps the suite's cost in check now that it does much more GUI work. Five runs still repeat the open-and-close cycle enough to show a window or GDI object leaking on every pass.